A kept command leaves the pending table as soon as it is written to the port. Suppose the switch or the adapter goes away silently and a command is written into that silence. It is then lost: the watchdog notices the loss only seconds later, and by then nothing is left to resend. Kept commands should stay stored until the switch is shown to have received them, and should go again when it returns. The parity test should cover this.

Today the ParityTest fixture runs the simulator with linkAliveMs set to 0, so the switch never sends frames on its own. The settle helper waits only until KeptCount and QueuedCount both reach zero. That matched the old rule, where a command left the table once written. Under the new rule a kept command leaves only when the switch is heard at least HeardAfterMs after it was written. So the simulator has to answer now and then, and I am setting linkAliveMs to 2000. Settle must also wait for commands().UnheardCount() to reach zero, and its failure message should report that count too. The alternative is to have the test send raw frames at the right moments, as the window tests do. That would put knowledge of the queue's timing into a seeded, long-running test, so letting the simulator's own alive frames do the work is cleaner.

The unplug scenario should also check the case the change exists for. I make three edits right before the unplug. Then I advance in small 20 ms steps until nothing is queued or kept, so the commands are written but the switch is probably not heard yet. UnheardCount must be above zero at that point. After unplug, the silent link should move those commands back into the kept count, so KeptCount equals the unheard number. The existing final agreement check then confirms they were resent once the switch came back.